The geometry unit tests for point rotation and scaling are split into separate test cases for the normal behaviour and for the boundary or overflow behaviour. This spreads one function's contract over several small tests. We want each function's ordinary cases and its limits checked together in one test, with a short note marking where the edge cases begin. The tests should keep their current coverage.

Right now RotatePoint has one test for clockwise turning under positive angles and a separate test for failing instead of leaving the plane. That second test expects RotatePoint({kMax, 0}, {-kMax, 0}, 90) to fail, and it also expects a rotation near kMax to still succeed. ScaleAbout is split the same way: one test for truncating the scaled offset towards zero, and another for wide products that must neither wrap nor overflow, such as 2000 * 2000000 going past 2^31. Several of the other test files in this cleanup follow one pattern. The follow-on cases move into the first test, and a brief comment replaces the old test name. I'll do the same here so the suites read alike.

The work is mechanical. I close nothing after the main cases, so the extra assertions run inside the first TEST body. I add "Fails instead of leaving the plane." as a comment above the bounded RotatePoint checks. The ScaleAbout body already has a comment about the 32-bit product wrapping, so it needs no new note. The merged blocks declare no locals, so nothing is redeclared or shadowed, and the EXPECT lines stay the same. One thing to accept: an earlier failure no longer hides behind a separate test name, but EXPECT keeps running after a failure, so the edge cases are still checked.